In Frame Mode, the drop-frame log does not label typed frame numbers the way the other logs count them. Frame 17982, for example, should read 00;10;00;00. Frame numbers entered in Frame Mode should be counted in SMPTE drop frame, so that the drop-frame log's labels name the same frames as every other log's.

In computeCalculation, Frame Mode fills each log's operands from the typed frame numbers, for example with framesFromTimecodeAtRealRate. The drop-frame step then runs applyDropLabelRule on state.firstTimecode and state.secondTimecode no matter which mode is active. framesFromDropFrameLabel then turns those labels into frame numbers. In Frame Mode that gives a label that is not the drop-frame count of the typed number, so the drop log disagrees with the Frames log. The label rule is meant for labels a person types. Frame numbers have no invalid dropped labels to fix, so the right move is to bypass it and label frameIn and frameOut directly with dropFrameLabelFromFrames. The typed-label path keeps applyDropLabelRule unchanged.

Edge cases to check are minute boundaries that skip labels (frame 1800 is 00;01;00;02), ten-minute marks, negative numbers wrapping below midnight, and a full day wrapping back to 00;00;00;00. Tests should pin the drop row's cells for add, subtract, multiply, divide, difference and percent. They should also check that the result equals the Frames log count labelled in drop frame. The header comment needs updating too.